The rules for which message a command shows when no answer comes back or the port fails live inside the controller link's command runner. Because of that, they can only be tested by driving a full command. Each command's message behaviour should be checkable on its own, per command kind and per test-address choice, so the table of expectations can cover every kind cheaply.

Right now runCommand in ControllerLink works out the user-facing text inline. On a caught port error it sets sendFailedMessage() only when PortError is PortErrorPolicy::Message. When ReplyCode is zero, it checks NoAnswerPolicy::Message, or MessageUnlessAllCards combined with whether m_selectors.TestAddressIndex equals BroadcastItem, before choosing noAnswerMessage(). That ties the policy to the link's selectors and to a real transport round trip. I want the decision to sit on CommandSpec itself, as a no-answer text taking a flag for "test address is all cards" and a port-error text, each returning an empty QString when no message applies. The link then just passes in the broadcast comparison, and it no longer needs the linkmessages include.

The PassToCaller rethrow stays ahead of the text lookup. Any policy other than Message, such as Silent, should yield an empty string. The existing outcomes test needs reshaping. I'd keep one answered and one unanswered end-to-end case. Then I'd add a data-driven table over the spec alone: Power, Brightness, ScreenSet, ReadParameters, TransferLoad, UnitBoardTest and CommunicationTest give the message, while ProgramIndex, ProgramData and Probe give none. The all-cards flag should suppress the message only for the MessageUnlessAllCards kinds, for example UnitBoardTest and CommunicationTest. Power should still report no answer with the flag set.